The files command cannot list an encrypted backup. It cannot take the backup's password, so it can only report that no backup was found. Users need to pass the password to files, as they can to analyse and recover, so it can list the records of an encrypted backup. A missing or wrong password should be reported as such, not as a missing backup.

Today RunFiles checks the folder and then calls index.Open(options.backup, -1). On any failure it returns ReportNoBackup with the status text. Open now handles encrypted backups: when the manifest says the backup is encrypted, it unlocks with the password set beforehand. Status also gains NeedsPassword and WrongPassword codes. So files needs a password and a way to report these failures that is not "no backup". The analyse and recover commands share this through OpenBackupIndex and AddPasswordOption. I'll use the same two here rather than calling SetPassword and mapping statuses inline, so every command behaves the same. OpenBackupIndex returns kExitDone on success or an exit code that is already reported, which replaces the old ReportNoBackup path. FilesOptions probably needs a password member of type PasswordSource, and that still needs a look.

A test should pin down three cases for an encrypted fixture. Files without a password should fail with the needs-password report and not "no backup". A wrong password should fail distinctly. The right password should list the records. Unencrypted backups should list as before.